Two test files each carry their own private helper that points XDG_RUNTIME_DIR at a test folder and puts it back afterwards. The copies have already drifted: one accepts a path and cannot unset the variable, while the other takes raw bytes and unsets the variable on a null value. Tests that depend on the per-user runtime folder should share one helper, so the behaviour stays the same everywhere and a fix reaches every test at once.

In this file an anonymous-namespace class, RuntimeDir, takes a QString, saves the old XDG_RUNTIME_DIR and whether it was set, writes Native(value), and in its destructor restores the old value or unsets the variable. PrivateFiles.WrittenOnlyToTheCheckedFolder is its one user here. The import-log tests have a near-copy that takes a QByteArray and unsets the variable when given a null array, which their cache-folder fallback case needs. The shared version should follow that byte-based form, since it covers both uses. I'll call it TestSupport::RuntimeDirScope and put it in CoreTestSupport.h, which this file then includes. Keeping two copies and fixing each by hand is the approach the code suggests now, but it is exactly how they came to differ.

Here the caller converts its own path with Native(base). The encoding should then match what the old class wrote, assuming Native is the file-name encoding the other tests get from QFile::encodeName. That is worth a quick check. The helper must restore an unset variable as unset, not as an empty string, or later tests would see a runtime folder that is present but empty. The existing tests already cover the set and unset paths: the private-folder check against base + "/Vettaro", and the cache fallback in the other file. I also need to check that the test build can find the header.